In the randomized crash test for the package cache, the point at which an interrupted step is killed is drawn from a stale figure. The count of disk changes a step kind makes is only learned when an earlier cut of that kind happened to miss, and it only ever grows. Until then the draw falls back to a large default, so many cuts land past the step's real end and test nothing. The draw should follow what each step kind actually did most recently, learned from ordinary uninterrupted runs too. The follow-ups after an interrupted step also need fixing. After an interrupted removal, the test asks for a cache move even when the old cache is kept, and that move is refused, so the path goes unexercised. After an interrupted archive, the test should also sometimes try a start whose reads of the Staging Area fail.

Today, when a step is run under a cut, the draw in the cut path reads m_changesSeen for that kind, defaulting to 48. It picks a countdown between 1 and seen + seen/4 + 1. The only place m_changesSeen is written is at the end of that same path, when the cut missed (m_cutCountdown still above zero), and it stores the max of the old value and this run's change count. So the figure is learned only from missed cuts. Until one happens, every cut of that kind draws from 1 to 61. A kind whose change count once spiked keeps drawing over that spike forever, so a good share of cuts fall past the end and the step simply completes.

My fix is to learn the count from the ordinary steps in takeCacheStep as well. I add a small helper that records m_changes before running a step and, afterwards, stores the difference under that kind. I keep the last value rather than the max. The helper has to skip runs that were cut short or during which the drive went away (m_cutShort, m_wentDuringStep), because those counts are partial and would pull the draw too low. The kinds I give each step must be the same numbers the cut path uses: 0 for addNewCard, 1 addAgain, 2 archive, 3 removeFromCache, 4 refresh, 5 cleanUp, 6 moveCache, 7 deleteOldCache. I still need to check them against the cut dispatch. editByHand, rebuild, reopen and the drive steps stay uncounted, presumably because the cut path has no kind for them.

In the missed-cut branch, I drop the max and store the plain count, so both sources agree on "last time". I also update the comment above the draw to say that. Someone might suggest keeping the max but seeding it from uncut steps instead. But the max is exactly what makes the figure drift upward. A step's change count depends on the cache's current size, so the most recent count is the better predictor. The quarter extra in the draw already covers modest growth.

For the follow-up after an interrupted removal (kind 3), the code currently flips a coin between moveCache and deleteOldCache. A move while the old cache is retained is refused, so half of those follow-ups do nothing useful. I choose based on m_retained instead: delete the old cache when it is kept, otherwise move. Either way the hidden names left by the removal get exercised.

After an interrupted archive (kind 2), I keep the refresh half the time. The other half, I inject an EIO failure on FileExists or OpenForReading under /StagingArea/, at occurrence 1 to 4, and then run recoverAtStart. The step text records which operation and which occurrence failed. Afterwards I clear the failures, reset m_injecting and reopen, so the usual checks run on a clean start. The injection has to be bracketed exactly like the cut path does it. Otherwise a stray failure would leak into later steps and surface as a bogus model mismatch.

What the run should pin down: cuts now land inside their step far more often. An interrupted archive followed by a start that cannot read staged packages must neither lose nor duplicate them once recovery runs cleanly. And a follow-up after an interrupted removal is never a refused move. The step log strings should make any failing seed easy to replay.